Our thread wrapper always takes the system's default stack for every thread it starts. That is far more address space than the servers' worker and reader threads need, and a server that runs many of them reserves a lot for nothing. Threads started without a size should get a small default reservation, and callers who need more should be able to ask for it. Separately, a thread that calls Join on its own Thread object must not break anything: the call should return 0, and the thread should stay started and owned by whoever joins it later.

On the POSIX side, Start creates the thread with pthread_create and null attributes, so the stack size comes from the system default. That is probably the ulimit stack value on Linux, which is far larger than our threads use. Windows probably behaves the same way through the program's default, which the new test comment puts at 2 MiB. I want Start to take a stack reservation in bytes, with a small default that the servers get without changing their calls, and a larger value honoured when someone asks for it.

On POSIX I build a pthread_attr_t and set its stack size. pthreads rejects sizes below PTHREAD_STACK_MIN and may reject sizes that are not whole pages, so a helper clamps the request up to that minimum and rounds it up to the page size from sysconf. If init, setstacksize or create fails, the handle is deleted and Start returns false, and the attributes are destroyed whenever init succeeded. I also allocate the handle with nothrow new so allocation failure becomes a false return, and I hook the thread-start fault injection in at the top. The Windows implementation needs the same parameter. I will check that it asks for a reservation, not a commit size, because without the reservation flag the size is not honoured the way I want.

Join has a real defect. From inside the thread it would call pthread_join on itself, which fails with EDEADLK. It would then read result and delete the handle while Trampoline is still running and will later write result into that same block. So Join returns 0 at once when IsCurrent is true and leaves the handle alone, and the owner's later Join works normally.

For the self-join test, the thread waits on an event and then calls Join on its own Thread. It records the return value and whether IsStarted and IsCurrent are both still true afterwards, then returns 5. The owner's Join must yield 5, the recorded self-join must be 0, and the handle must still be held.

For the stack, the test needs the size the system really reserved. Reading back what we asked for proves nothing. On POSIX, pthread_getattr_np on the running thread reports the stack size. On Windows, VirtualQuery on a local gives the allocation base, and walking the regions that share that base adds up the whole reservation. A helper starts a thread with either the default or an explicit size, measures from inside the thread, and returns the figure.

Two environments need exceptions. Under Wine every thread gets at least 1 MiB, so the expectation rises to 1 MiB when ntdll exports wine_get_version. Under ThreadSanitizer small stacks are enlarged for its thread state, so there I only require the default or more and less than 2 MiB. Everywhere else the default must match exactly, and a 4 MiB request must come back as 4 MiB. The exact match also depends on the default being page-aligned and at least PTHREAD_STACK_MIN, which I should confirm when I define the constant.